Two forked-child paths each strip the program's descriptors before exec in their own way. The opener closes them, the daemon start marks them close-on-exec, and each has its own /proc/self/fd fallback. They should share one routine that behaves the same everywhere and stays safe between fork and exec.

The opener's child calls close_all_but_stdio. It tries close_range(3, ~0U, 0) and, failing that, closes every descriptor that /proc/self/fd lists, relisting until a pass finds none. The daemon child has mark_cloexec_from. It calls close_range with CLOSE_RANGE_CLOEXEC through syscall and falls back to mark_listed_descriptors_cloexec only on ENOSYS or EINVAL. That fallback lives in the tunnel os namespace behind a Windows guard, and its digit loop has no overflow bound. Marking is the better choice for both, because the child's own listing descriptor and anything it still needs stay usable until exec.

I'll put keep_only_stdio_across_exec and mark_listed_descriptors_cloexec in the platform header. The fallback will skip the dir descriptor, parse digits with the INT_MAX / 10 bound, and succeed only if every fcntl succeeded and getdents64 returned 0. Both children will call the new routine. The test currently calls tunnel::os::mark_listed_descriptors_cloexec and must call platform::mark_listed_descriptors_cloexec instead. It should check that the exec'd daemon holds only its three standard descriptors.